When cp932::toUtf8 meets a lead byte followed by a byte that cannot be a CP932 trail byte, such as a space or a CR, the following character must stay in the output. Only the lone lead byte should become U+FFFD. An unassigned but well-formed double-byte code should become a single U+FFFD. This keeps text that is only a little broken readable and keeps line endings intact.

The tests already cover a lead byte at the end of the input: "a" followed by 0x82 gives "a" plus one U+FFFD. They also cover a normal pair, 0x83 0x41 giving "ア". They do not cover a lead byte followed by an ASCII byte that is not a valid trail byte. The decoder probably takes the two bytes as a pair whenever a lead byte appears, and replaces the whole pair when the lookup fails. That would drop the space in 0x82 " : x" or the CR in 0x82 0x0D 0x0A. The fix is to check that the second byte is in the trail range before using it. If it is not, emit one U+FFFD and go on decoding from that byte.

The obvious alternative is to always consume exactly one byte per replacement. That over-corrects: an unassigned code like 0x85 0x40 would then make two replacements, or even let 0x40 through as "@". So I keep two rules apart. If the trail byte is valid and the code is unassigned, the pair becomes one U+FFFD. If the trail byte is invalid, only the lead byte is lost. The tests pin down three cases: a lead byte before a space, a lead byte before CRLF with the line ending kept, and 85 40 between ASCII letters giving exactly one replacement.